The recent-screens ring packs a chunk on the main thread about once a second, and it uses the default writer options, which are the same as the capture writer's. That packing cost shows up on the main thread. We want the ring to compress more cheaply, accepting a few percent more bytes. The benchmark should measure both compression levels so the choice is backed by numbers.

Right now BM_RingAddScreen builds a default journal::RecentScreens. It fills the ring with 20 × 25 screens so old chunks are evicted as new ones arrive, then times adding one screen at a time, including the chunk packing every 25 screens. The ring's Options carries a default-constructed record::WriterOptions. That means the ring compresses at whatever level the capture writer uses, which is 6. That is heavier than a once-a-second main-thread task needs. I'm setting the ring's default writer options to {25, 3}, which keeps the 25-screen chunk and uses level 3.

To justify that in the header comment, the benchmark has to compare the two levels. I'll make it take the level from state.range(0), set options.writer.compressionLevel from it, and construct the ring with those options. It gets registered with Arg(3) and Arg(6), keeping the same iteration and repetition counts. I won't use a separate benchmark per level, because a single parameterised one keeps the resident-memory measurement and the setup identical between the two. The benchmark's leading comment should name the levels so a reader knows which run is which.